Today the session-state serializer can save and restore open folders, but not an open document. A session that goes away loses whatever document it had open, including any retrieved page tables. The document should be saved with the session state and rebuilt afterwards, so the client can carry on where it left off.

The header currently defines magics, size limits such as kQueryNameMax and kQueryTextMax, and kSegmentIndexNone for the blobs it already handles. A document is a new blob format. It needs its own four-byte magic, plus a second magic for the page-table blob that may follow it in the same file. That lets the reader find where the document part ends and tell whether a data part is present. Its variable-length fields also need upper bounds that the reader checks before it allocates: the document id with its values, print options, record delimiter, value mark, view name, layout text, note user, creation stamp and text, and parameter text. Without those caps, a corrupt length could make the reader allocate without limit.

I am keeping these constants next to the existing ones, in the same style, rather than hard-coding them in the reader and writer. The writer and reader then share one definition. The limits probably need to match the document code's own buffers, and I still need to check that. Tests should cover a save/restore round trip, including the page tables. They should check that a length one over each limit is rejected, and that a blob with a wrong magic gives 0 from State_DocumentPartLength.